The command-line help understates what a classic .pwd file gives away. It says only that the contents can be read without the KEY, but a copy or backup also lets someone recover the KEY itself. That matters because convert moves records between .pwd and .khv under the same KEY, so a recovered KEY would open the protected file as well. The help has to describe the new behaviour. Converting between formats asks for a new KEY, entered twice on a terminal, and refuses one equal to the old KEY. create with a bare name makes a .khv file.

Today the help in CliHelpText says a .pwd can be read without its KEY, with a vague aside about the key following from bytes in the file. The text for convert says it works "under the same KEY, read once", and it promises that a .pwd converted to .khv and back comes out the same byte for byte. Once convert takes a new KEY across formats, that promise no longer holds, and leaving it in would be wrong. The companion warning CLI_PWD_WARNING and the properties text are being reworded to say a .pwd lets the KEY be recovered. The help should use the same words so the program speaks with one voice.

The underlying need is that the KEY of a .pwd must never also open a .khv. So convert now reads the KEY of IN and then, only when going between .pwd and .khv, reads a new KEY for OUT. If the new KEY equals the old one, convert stops with exit status 1 and does not write OUT. Between files of the same format the KEY stays as it was, so nothing changes there. The desktop side does the same thing: it refuses the old KEY and then asks for a fresh one. I want the CLI to document matching behaviour rather than invent its own rule.

I am documenting this in the existing sections rather than adding a separate security note. The help is organised by command, by KEY input, and by exit status. Each of those places now changes: the convert entry, the KEY input section, the terminal prompt paragraph, and the exit-status list. Spreading the facts where a reader already looks is better than one note they might skip.

For KEY input, convert between formats now takes two lines on a pipe: the KEY of IN, then the new KEY of OUT. Otherwise it still takes one line. info keeps one line, asked only for a .khv. On a terminal, the new KEY is asked twice, like create and passwd. The terminal test expects the prompts "KEY for:", "New KEY for:" and "Confirm KEY for:". A mismatch stops with the same message as the other commands. Exit status 1 gains the case where the new KEY of convert is the old one.

create also changes what it documents. A FILE without an extension gets ".khv", so "create Home" makes Home.khv. A name ending in .khv is sealed, and any other extension gives the classic format. I should check that the create command really appends the extension. The help must not describe behaviour the code lacks.

Two lines of the new text run past the usual wrapping: the terminal prompt sentence and the exit-status 1 entry. I will probably rewrap them to match their neighbours. Tests should pin several things. A cross-format convert on a pipe reads two lines and writes OUT under the new KEY. The same KEY twice gives exit 1 and no OUT. A same-format convert still reads one line. The terminal prompts match the expected strings. create with a bare name produces a .khv. A help-text check could assert that the .pwd description mentions recovering the KEY.